`zelmor display send` passes whatever follows `--port` straight through to the connection, so values such as "0", "99999" or "abc" are not caught with a clear message. A line that contains "¿" is also sent unchanged. The display reads that character as the end of line 1, so the text is split in the wrong place and line 2 is lost. Both inputs should be refused with an explanation and exit status 2, and nothing should be sent.

Today `Run` builds the text as line 1, then the separator U+00BF, then line 2 (or nothing), encodes it with `cp1252::Encode`, and calls `Send` with the raw `port` string. Nothing checks that the port is a number from 1 to 65535. Nothing checks that a line is free of the separator, even though the display treats the first "¿" as the boundary between the lines. I'll use the shared `ParsePort` from core/integer_text.h. It accepts only plain decimal digits, at most five, in the range 1..65535, so "+80", " 80", "0x50" and large values that would wrap are all refused. The quindel display program uses the same parser, so both tools reject the same inputs. Once the port passes, I hand `Send` the parsed number as a string, which also turns "02200" into "2200".

For the separator I'll convert each line with `Utf8ToU16` and look for U+00BF before anything is sent. A match prints an error naming the line's number and returns 2. Escaping the character isn't possible, because the wire format has no escape, so refusing is the only honest choice. Joining stays the same as before: the lines are joined with the separator, and a single line still ends with one. A test should show that a bad port and a line holding "¿" each give exit status 2 and send nothing. It should also confirm that one-line and two-line input still produce the same bytes as now.